Column figures such as sums and extremes, and merges of columns with a blank separator, walk every row up to RowCount. A grid may have millions of rows that hold no text at all. These operations should finish quickly, looking only at rows that could show text within the range asked for.

Today TextRowExtent returns RowCount when a display-text hook or node rows exist. Otherwise it returns the smaller of RowCount and Data().RowExtent(). That bound can still include trailing rows whose CellExtent is 0, and it cannot stop short of a row the caller names. Callers like ValueRowsEnd need the extent only up to some ToRow+1, such as a footer, so the rows after a range don't count. I'll keep the no-argument form and add an overload taking Upto. It clamps Upto to RowCount, keeps the full Upto when texts come from hooks or node rows, and otherwise trims back past rows with an empty cell extent. This also tightens the no-argument form.

Edge cases: an Upto below zero or an empty store should give 0 or at most Upto. Callers guard FromRow with std::max themselves. A test should pin that sums over a range ending before trailing empty rows equal a full scan. It should also check that hook-driven grids still cover every row.